The test helper that builds Importacao call arguments still puts them together as a raw CBOR array. NetConnection::call and the other callers now take the project's own argument-list type. The helper should produce that same type, so tests and the benchmark can hand its result straight to call or edit single slots, with no CBOR-specific container and no QCborArray include left here.

Today ImportCall::args() returns a QCborArray of twelve entries: the eight packets (PRATO, RECEPADR, RECEFILI, SERVDESTINO, RECESERV, PRATPADR, PRATFILI, SERVICO), then three qint64 flags that are -1 when the matching table is present and 0 otherwise, then the branch string. run() passes that straight to net.call. Elsewhere the call signatures, timeImport, RdmMethods::run and the tests now use CallArgs. Some tests take call.args(), overwrite slots such as args[0] or args[6] with a reshaped packet, and then call. So the helper has to return CallArgs as well, or those assignments and calls stop compiling or need a conversion.

The least disruptive fix is to swap the return type and the brace-initialiser to CallArgs, keep every element and the order the same, and drop the QCborArray include. I would rather not convert at the call site, because that would keep CBOR knowledge in test code that should not care about the wire format. I still need to check that CallArgs accepts a QByteArray, a qint64 and a QString in an initializer list and supports operator[] assignment, since the tests depend on both. The existing import tests cover it: they must still pass unchanged, including the fault rows that replace individual slots before calling.